The manifest-driven filesystem tests check that probing picks the right driver and that every entry reads back as made. They never check the volume label or UUID a driver reports. A driver could return a wrong or missing label or UUID and nothing would catch it. Images whose manifest records a label or UUID should have these values verified.

Each test image comes with a manifest `m`. The parameterized tests already probe the device and compare `fs->name` with `m.fs`, and separately read every entry. The probed `vesk_fs` exposes `label` and `uuid` callbacks that hand back an allocated string. Nothing compares those strings with the image. I'll add a ManifestTest case that skips when the manifest has neither value. Otherwise it opens the device with the same `device_ptr` and `vesk_fs_probe` pattern the probe test uses. Then it calls each callback whose manifest flag is set.

For each value I'll assert the call returns 0 and gives a non-null pointer. Then I'll compare it with the manifest string and release it with `vesk_free`. Checking the `has_label` and `has_uuid` flags matters because a manifest may record only one of the two. The manifest parser probably needs to fill `label`, `uuid` and the two flags, so that still needs a look. The test should pin down exact string equality, including the UUID's textual format.